When a label row comes before the control it stands beside, its position is worked out before that control has had its own caption applied. The label can then end up misplaced. Label rows should line up left of their chosen control wherever they appear in the table.

Today `ControlRows::Caption` makes a single pass over the built rows. For each row with a caption, it sets the caption and places any separate label whose row gives it no `LabelPlace`. In that same iteration, if the control is itself a `QLabel` whose row names a `Beside` target, it calls `PlaceLabelLeftOf` against that target. That works only if the target has already been handled. A label row listed earlier than its target, as the made-controls test table describes, is placed against a control whose caption, and probably its size or position, may still change later in the loop.

I will move the `Beside` placement into a second loop over `built_` that runs after every caption is set, and before `SetOkCancelCaptions`. That keeps the ordering independent of row order, which is simpler than sorting rows or deferring selected ones. The old loop skipped rows without a caption, so the new loop checks `CaptionOf(*b.Row)` to keep that behaviour. A test should put a label row ahead of its target and check that the label sits left of the target's final position, separated by the label gap.